While the programmer exchanges data, the progress box only shows a busy bar, even when its label already says how far along the work is, such as "受信中 3/12". Users cannot tell from the bar how much is left. When the step text ends in a done/total count, the bar should fill to match it. Steps without a count should keep the busy bar.

Right now the ProgressBox constructor makes a local QProgressBar with a range of 0 to 0, which is Qt's busy indicator, and never touches it again. SetStep only changes the label. The comment explains that not every exchange knows its count. Some step texts do carry a count at the end, in the form the label is sized for ("受信中 12/12"). So the count is already there in the text. I keep the bar as a member, bar_, and in SetStep I read a trailing "digits/digits" with a static QRegularExpression anchored at the end. This keeps the Step interface as it is. Callers that already put counts in their text get a real bar, and I don't need a second setter that every caller would have to update.

There are a few edge cases. With no match, both values are 0 and the range stays 0 to 0, so the bar stays busy. If done is greater than total, I also fall back to busy rather than showing an overfull bar. A "0/0" step gives busy too, which is fine. I give the bar the object name "progressBar" so a test can find it. The test should check that "受信中 3/12" gives a maximum of 12 and a value of 3, that text without a count gives a maximum of 0, and that a count not at the end of the text is ignored.